The line and piece transition patterns draw a full frame for every step, even when steps come faster than the display can show them. On a display-driven clock, most of those frames are composed and presented only to be replaced before the next refresh. That wastes work and can slow the effect.

Each step should still advance on its own schedule, so that lines and pieces land exactly as they do now and the final picture is unchanged. A frame should be composed and presented only when the display would actually show it.

RunPattern calls pattern.Frame once per iteration and then sleeps the returned delay, capped at 100 ms. LinePattern::Frame always calls BeginFrame, draws the newly committed line with DrawNew, and calls PresentFrame. The piece pattern always copies its pieces into FScratch, then calls EndScratch, DrawScratch and PresentFrame. These loops move at their own pace rather than the refresh rate, so FramePause is the wrong tool. Nothing today tells them whether the display will take a frame, so a frame is composed for every step.

I will give the clock a query, FrameWanted, which defaults to true, expose it on TTransThread, and pass its answer into each pattern as a `show` argument. I am renaming Frame to Step because a call is no longer always a frame.

I don't want to skip whole steps when no frame is wanted. The delays spread the remaining lines or pieces over the remaining time, so dropping steps would change the pacing and the final coverage. Composing the frame and simply not presenting it would keep the wasted work, which is the thing to remove.

The line pattern needs care. DrawNew draws into FFrame and then commits that area to the backdrop, and later frames rely on that committed line. A step without a frame must still commit the line, so I am adding CommitNew. It draws FNewPic straight into the backdrop at the line's rectangle, with no BeginFrame and no PresentFrame. The piece pattern's state lives in its pieces, and it rebuilds FScratch from UnionAll(pieces_) every step. For that pattern, only EndScratch, DrawScratch and PresentFrame need to sit behind `show`. FrameWanted should be asked exactly once per step, since a clock that counts asks, like the test clock, depends on that.

Some edge cases. The first step may be unwanted, but the initialisation under `first` still runs. When `show` is false, the full-frame rectangles are still reset at the start of a step, and the line rectangle is still set before the commit. The header comment describing loop styles should mention asking FrameWanted.

For tests, SleepClock gets a ShowEvery setting. With ShowEvery at 1, the patterns should behave as before, because every ask returns true. With ShowEvery above 1, both patterns should still end with the whole new picture. The number of presented frames should drop roughly in proportion, while the number of steps and their delays stay as they are with every frame shown.